Several source files, this equation-handling one among them, have lines that run past the project's line-length limit and do not match what the project's code formatter produces. They are hard to read in side-by-side views, and every later edit risks mixing unrelated formatting noise into real changes. The wanted outcome is that these files come out exactly as the formatter would write them, with long loop headers, signatures and statements wrapped. Behaviour must not change at all; this is purely about layout, so that future changes stay clean.

In this file several lines are far longer than the rest. The for headers in findName, countOccurrences and the two loops in substituteSide fit the init, condition and step onto one line each. Equation::setTables has its whole parameter list on one line. In cancelOppositeTerms, the loop that fills texts and the while that drops stale indices from the opposite deque each hold their body on the same line as the header. None of this is wrong, but it is not what the formatter emits, and these lines stand out against the wrapped code around them.

The cause is probably that these lines were written or edited without the formatter being run, so they escaped the limit. The same thing happened in the other files I am touching at the same time: the block-extremes code, the plot code and its decimation test, the bond-section reader and the parameter records all have lines of the same kind.

I want to run the formatter over the files, not wrap lines by hand. Hand-wrapping would fit the limit but would not match the formatter's choices: where it breaks a for header, how far it indents continuation lines (aligned under the first parameter for setTables, aligned just after the opening parenthesis for the loop steps). The next formatter run would then move them again. Raising the column limit is the other way out the code suggests, but most of the codebase already respects it, so the few outliers should move, not the rule. For the same reason I accept that the formatter also rejoins some lines that were wrapped earlier than needed, such as the decimate call in Plot::points. It also realigns the kLineKinds table into columns.

Edge cases are about keeping meaning exactly the same. The wrapped for headers keep the same init, condition and step expressions, including the rounds > 0 guard in substituteSide and the from-based step in the first loop there. The two bodies in cancelOppositeTerms move to their own lines without braces. Each is still a single statement, so the loop still governs only that statement, and the continue and pop_front that follow stay outside it. I am not adding braces, because the formatter leaves them out and the surrounding code uses the same unbraced style. Comments keep their wording and stay on the code they describe.

Nothing else has to change: no declarations, headers or callers, since setTables keeps the same parameter types and order and only its layout moves. The other files change in the same way and go in together, so the tree is formatted consistently in one step and not piecemeal.

There is no new behaviour to test. The existing unit tests, including the decimation test whose helper is rewrapped as well, should pass without edits. What should hold afterwards is that a dry run of the formatter over these files reports no differences, and that the compiled code behaves the same. A formatting check in the build would keep this from drifting again, but that is a separate decision.